The monitor's metrics count alert mails only as sent or failed. A single mail can name many clocks, and recovery mails are not counted at all, so a dashboard cannot show how large incidents are or how often clocks recover. Operators need both numbers exported.

Right now the metrics class keeps pollRounds, polls, failedPolls, alertMailsSent, alertMailsFailed, reportWrites and reportFailures. The only alert hook is recordAlertMail(bool delivered), which bumps one counter or the other. The session is changing so that one incident mail can name every clock that fell due within a collection window. It also gains a separate kind of mail for clocks that are well again. Counting one per mail therefore hides how many clocks each incident covers, and the recovery kind has nowhere to be recorded.

I'll add an incidentClocks counter and a recoveryMailsSent counter. recordAlertMail gains an int clocks argument that defaults to 1, so existing single-clock callers still compile and count as before. Only delivered mails add to the clock count, and a negative count is clamped to zero. Dividing the clock total by the mails sent then gives clocks per incident. I'm keeping recovery as its own recordRecoveryMail rather than a kind flag on recordAlertMail, so the alert totals stay pure.

Tests should pin down three things. A failed mail leaves incidentClocks unchanged. A negative count adds nothing. A failed recovery mail leaves recoveryMailsSent unchanged. Both new totals should also appear in render.